The program resources test still insists that the executable carries a set of small bitmaps: the close, minimise and help glyphs in normal, hot and dim forms, plus four arrows. It checks each one's exact size, its 24-bit depth, and that it holds only black and one glyph colour. Those bitmaps are no longer meant to live in the executable. Once they go, this test fails even though nothing the user sees is broken. The test should keep guarding the icons, the version information and the manifest, and stop requiring the bitmaps.

The test loads the built program as an image-resource data file. For each name in a fixed table (EX1, EX2, EXD, MIN1, MIN2, MIND, help1, help2, HELPD, ARROWR, ARROWL, ARROWU, ARROWD) it finds a resource of type 2, which is RT_BITMAP, and asserts that it exists. It then compares width, height and bit count against the table, with 24 bits expected. Finally it walks every pixel, using a row stride rounded up to four bytes, and expects the set of colours to be exactly black plus that entry's orange, green or dim value. With the bitmaps gone from the executable, FindResourceA returns null and the ASSERT_NE fails on the first entry, so the whole test, including the icon checks after it, never gets a clean result.

I could turn the loop around and assert that each bitmap is absent. That would pin an absence nobody relies on and would block any future bitmap that happens to reuse a name. So I am dropping the block entirely. I am also renaming the test to IconsVersionAndManifest so the name matches what it still checks. The icon ordering check and its comment about the .cfg association naming document icons 102 to 104 by position stay as they are.

Dropping the block leaves the Pixel alias unused, and probably the set and tuple includes too. Before removing those includes I still need to confirm that the icon, version and manifest checks and the Le and Unzip helpers use neither std::set nor std::tuple. The map, string, vector and cstdint includes stay.

The same glyph colours are probably also checked in the button paint tests, which draw a FlatButton into a DIB and compare pixels against orange and dim orange. Those checks and their helpers need a look in the same pass, so that no test anywhere still expects the old glyphs. Whatever remains here should pin the program's icon coming first, the version resource, and the manifest, as the test does today. I will build and run it against the executable without the bitmaps to confirm that it passes.